The renderer interface defines its own device point and a 3D model point (x, y, z) that duplicate the geometry library's point types. That forces conversions and a meaningless z. The renderer should share the geometry library's 2D point types so both sides agree on one layout.

Today the records header declares tagPOINT as two 32-bit integers and tagWCPoint as three doubles, with z documented as 0 for planar drawings. The geometry library has its own points, so every hand-off means copying and dropping or zeroing z. Nothing in the clip path uses z; the recording test double even fills 0.0 explicitly. I'd rather include the geometry library's shared header, which provides tagPOINT and a double-precision 2D tagWCPoint, than keep parallel definitions plus converters. Keeping a 3D type and ignoring z would preserve the mismatch.

Once tagWCPoint has only x and y, every brace initializer with three values stops compiling. So this test's wcs array, the clip renderer test's model polygon, and the recorder's pointOut and copyPoints each need to drop their third value. The modelPoints comment loses its "z 0" note. Any other three-value initializers in the project probably need a search too. Tests should pin down that model points pass through unchanged, with matching x and y.